A thread created suspended while the exception hooks are installed, and resumed only after the hooks have been removed, should still start and run its own routine normally. Today that is not guaranteed, and a program that removes the hooks while such threads are pending can crash or hang.

The hooks probably take over thread creation, so a thread made while they are in starts through our own wrapper, which hands over to the caller's routine. If RemoveExceptionHooks frees whatever that wrapper relies on, a thread that is still suspended has not run the wrapper yet. When it is resumed later it reaches freed memory. This can go unnoticed as long as nobody reuses that memory, which is why a plain test would pass by luck. I'd rather keep the state a pending thread needs alive, or make the wrapper work without anything that removal frees, than try to list and patch up suspended threads at removal time. That list cannot be made reliable.

The test needs a new child mode, resumed_after_removal. It creates a thread with CREATE_SUSPENDED whose routine sets an event and returns 7. It then removes the hooks and at once fills the heap with about 4000 small blocks set to 0xCC, so any dangling use fails loudly. Only then does it resume the thread and wait with a 10000 ms timeout. The test should pin down "RESUMED ran=1 code=7" and that "DONE" still appears.